Restoring plugin state can hang for ever. A tiny crafted block, 18 bytes holding an unclosed element with a processing instruction followed by text, sends the framework's XML parser into an endless loop. This happens both when a host restores the state and when the same bytes are loaded as a preset file. Reading a state block should always finish, in time that grows linearly with its size. A block that cannot be read should leave the plugin at its defaults. Large legitimate blocks, such as a preset name made of hundreds of thousands of escaped ampersands, should still restore correctly.

Today StateBlock::read decodes the text after the 8-byte header as UTF-8 and cuts it at the first zero byte. It then runs two pre-scans before handing the text to the framework's parser. declaresDocumentType refuses a DTD that follows leading blanks, comments and processing instructions. hasTooMuchMarkup refuses more than kMaxMarkupCharacters (128) '<' characters, which bounds the parser's recursion depth. Neither scan covers the case where the parser never returns. "<a><?x?>a" with no closing tag passes both scans, because it has no DOCTYPE and only two '<'. The parser then loops on it. Since the parse happens inside read, setStateInformation and preset loading both hang.

The code invites a third pre-scan that spots this pattern, but I don't want to chase the parser's failure modes one shape at a time. Whether it loops depends on its internals, and I can't show that one more check closes the class. I would rather have read build the element with our own reader. That reader should give what the framework's parser gives for the text, keep its refusals (a document type, too much markup), run in time linear in the text, and have no loop that can stall. The old helpers in StateBlock.cpp and the constant in the header then go. The reader only validates child elements and does not keep them. The state element carries everything in attributes, but I still need to check whether any caller reads children of the restored element.

Edge cases to keep are the zero byte ending the text, bytes that are not UTF-8 becoming U+FFFD, and the declared length capped at the bytes present. Entity handling also needs a look. A presetName of 640,000 ampersands is written as that many entities, which makes a block over 3.2 MB. It contains no extra '<', so the markup refusal does not catch it. It must decode back to exactly the same string without any step that grows faster than the input.

The existing sibling test changes its expectation. The element still parses with sliceSize 8, but it now has 0 children, since their content is checked and not kept. The tests also need getPresetsFolder and the preset manager, so the test file pulls in their headers.

A test of a hang cannot simply fail, because nothing can make the looping parse return. The Watchdog helper gets failTheRun, which prints what hung to stderr and ends the process with std::_Exit(1). One new test builds the 18-byte block and asserts it matches makeBlock with a length of 10, which counts the zero byte. It sets sliceSize to 16 and loads a fixture, restores the block, and expects describeState to equal the defaults. It then writes the same bytes as Endless.qdl, loads that preset, and expects the name "Endless" with default state. A second test restores the ampersand name and checks sliceSize and presetName. Both tests run under a 120-second watchdog.